The source tree's formatting is inconsistent. Some short functions sit on one line and others are split across several. Some long calls and initializer lists run past the line limit, while others are wrapped early and leave room unused. This makes diffs noisy and review harder. Bring this catalog code, and the rest of the project, into line with a single consistent formatting style so that layout never changes again unless behaviour changes. Behaviour must stay exactly the same.

In the catalog code, normalizedPath and Catalog::nextLsn are written as one-line bodies. The root QJsonObject in Catalog::save is wrapped one key per line, even though all three pairs fit on one line within the width limit. The std::sort call in Catalog::put runs past that limit on a single line. The same kinds of mismatch show up elsewhere: short helpers such as seconds3, sameFileKey and fsPath, wrapped JSON records in the statement log, long QCOMPARE lines in the backup tests, and a constructor initializer in Engine::Impl. So this is a project-wide formatting issue, not a local one. I will run the formatter over everything rather than hand-edit single spots. Hand edits would drift again, and the tool gives one rule that everyone can reproduce.

The formatter's behaviour points to a few settings. Short named function bodies that contain a statement are never kept on one line. Brace initializers are packed onto as few lines as the width allows. Long argument lists break after the opening parenthesis or after a comma. Nothing about the logic changes: the path normalization, the lsnCounter_ increment, the dbid sort order and the saved JSON keys and values stay the same. No new test is needed. The existing catalog and backup tests should pass without changes, and that is the check that the reformat left behaviour alone.